The clean-connection verify test checks for "Successful" right after the status reads verified. It can miss the message if it comes a little later, and it accepts the message appearing more than once. The test should wait for the transfer's answer and require exactly one.

Today CleanConnectionVerifiesThroughTheRealTimers waits up to 60000 ms for the status "Verified: processor matches the sent program". It then checks at once that m_Messages contains "Successful". That assumes the message is already there when the status flips. Probably the answer is posted after the match, through the event loop, so the bare check is racy. It also never asserts that only one answer came, which the other tests in this area insist on ("one answer per open").

I'll wrap the contains check in QTest::qWaitFor with a short 5000 ms bound. After that I'll assert that m_Messages.count("Successful") equals 1, so a doubled reply fails the test. The empty-dialogs check and the expected 12 incoming 'Q' frames stay as they are. I'll add a comment saying the single answer follows the match.